The test runner forces Qt's offscreen platform, which prints warnings like "This plugin does not support …" whenever a window test uses a feature the platform lacks. These lines clutter the test output and hide real diagnostics. They should be silenced, and every other message should still appear as before.

Today main sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary directory, and then builds the QApplication. Nothing filters Qt's messages. The window tests (closing windows, triggering menu actions, capturing message boxes) probably exercise things the offscreen plugin cannot do, such as window positioning or activation, and Qt logs a "This plugin does not support" warning for each one. This is noise from the platform choice, not a fault in the program.

I'll install a message handler before constructing QApplication so it also covers messages from platform initialisation. It keeps the previous handler, which qInstallMessageHandler returns, and forwards everything else to it. That preserves Qt's default formatting and any QT_MESSAGE_PATTERN, which replacing the handler outright would lose. Matching on the message prefix is narrow on purpose: other warnings, including real ones from offscreen, still get through. Lowering the log level or turning off the qpa category would hide too much. The stored handler is never null after installation, because Qt returns its default handler.